Message boxes, input boxes and file selectors opened by the plugin's editor come up as free-floating windows. They are not tied to the editor's window, so they can open behind it or get lost under other windows. Each box should open over the editor window of the thread that raises it and stay above it. A thread with no editor window should get a box attached to nothing.

Right now runEntry and messageBox build the dialog program's argv with the title, text and OK/Cancel labels, and run it with runChild. Nothing tells the dialog program which window to belong to. That is why the boxes float free. The program accepts "--attach=<id>" with an X11 window id, so I need to know the editor's top-level window wherever a box is built. I'll keep that as a thread_local id, tParentWindow, set and read through dialogSetParentWindow and dialogParentWindow, and not as a field in the shared DialogState. A box raised on another thread, or by another editor in the same process, should not attach to some other thread's window. A value of 0 means no parent, and then no argument is added.

A small helper, appendDialogParent, will append the argument, so the entry box, the message box and the file selector all use one rule. The editor side has to claim the window whenever it pumps events, idles, or handles keys or the wheel. On close it clears the id, but only if the id is still its own. A test should check that all three boxes get the same "--attach=" value on the owning thread, that a fresh thread gets none and leaves the first thread's value untouched, and that resetting to 0 drops the argument.